The login dialog finds its buttons and edit boxes through a helper that lives with the batch row controls, and it passes the paint manager by pointer. Other dialogs use raw FindControl plus a dynamic_cast. We want a single shared way for dialogs to look up named, typed controls, so that dialog code no longer depends on batch-row internals.

Right now CLogin::BindControls pulls in batch/RowControls.h only to get FindNamedControl, and it calls that helper with &m_pm for the ok, cancel, closebtn, username and password controls. CDlgBatchOperationCfg::SelectTab does the lookup inline: it calls m_pm.FindControl("switch") and then dynamic_cast to CTabLayoutUI. So the same "find by name, cast to type, null if absent or wrong type" logic lives in two places. One copy is tied to a batch-specific header that a dialog should not need. I'm moving dialogs onto a shared FindDialogControl in common/ControlLookup.h that takes the paint manager by reference. That fits how both call sites already hold m_pm as a member. I'm not widening RowControls.h, because that would keep pulling row code into unrelated dialogs.

Behaviour should not change. A missing name, or a control of another type, must still give nullptr. The `if (auto* tabs = ...)` guard in SelectTab relies on that. I still need to check whether anything else includes RowControls.h only for FindNamedControl. A small test should pin down three cases: a matching control, a missing name, and a control of a different type.